A text in a one-byte code page such as cp1251 or cp1252 that holds a stray byte or two its code page leaves undefined is read badly. Whole Cyrillic letters or typographic marks get garbled by another code page, or the text is refused. It should be read in its own code page, each stray byte becoming U+FFFD, the same way stray UTF-8 bytes are handled.

Today `decode_part` has only one path for stray bytes. It replaces them in a UTF-8 part when the part counts them (`p.replaced`) or when `lenient` is set. Every other codec goes through `IncrementalDecoder`, which refuses an undefined byte with UnicodeDecodeError. So even when the part says bytes were replaced, a cp1251 part with a lone 0x98 cannot be decoded, and only a code page that maps every byte can be used instead, which garbles the letters. The new tests expect `choose_reading` to report "cp1251, 1 byte that is not cp1251 replaced by U+FFFD", so decoding has to honour that count.

I will look the codec up once. When `p.replaced > 0` and its kind is `CodecKind::SingleByte`, I will read the part in whole-character pieces with `read_whole_characters` and pass each non-empty piece through `decode_replace`. In a one-byte code page each byte is a character, so chunking is trivial and no incremental state is needed. Multi-byte codecs keep the strict incremental path, and so does a single-byte part with no replacements. The doc comment should say this. Tests should cover a stray byte past the detector's 200,000 bytes, short and large files, agreement between `read_text` and `decode_bytes`, and cases where no replacement may happen.